The application can only remember a store URL; it always assumes the store is a TarnDB store. Users who connect to a plain SPARQL endpoint lose that choice at the next start. The settings should keep which kind of store the typed URL points to, both on Connect and at exit. At start-up the kind should come back. An unknown or missing value should fall back to the TarnDB store.

Today LoadSettings reads lang, TarnStore and the internet settings, and nothing else about the store. SaveSettings writes lang, TarnStore, the internet values, then tlsInsecure, maxLoadGraphTriples and maxReplyMegabytes, and syncs. SaveStoreUrl, called from Connect, writes only the password-stripped URL. Elsewhere the connection is learning to speak to a SPARQL endpoint as well as TarnDB. Rule lists and FROM RULES are meaningless there. So the kind has to be persisted next to the URL, or the user's choice disappears.

I'll store it under a "storeKind" key in the settings section. The string conversion goes through helpers from the store-kind header, and an unknown string such as "gopher" maps to the TarnStore kind. On load I read it into a local string first. That way an absent key converts the empty string, and it probably also lands on TarnStore. SaveSettings writes the kind last, after maxReplyMegabytes, so the existing write order stays intact apart from the appended entry. SaveStoreUrl gains a kind parameter defaulted to TarnStore so other callers still compile. CMainFrame::OnConnect must pass the chosen kind. Tests should pin the write order, the stored value "tarndb" for the default, a round trip of SparqlEndpoint through SaveStoreUrl and LoadSettings, and the fallback for an unknown value.